The command-line tool's tests have gaps and too much weight. Nothing checks that `--version` prints the program's version or that `--help` exits cleanly and states what each exit status means. Running with no arguments, with an unknown option, or with an unknown command is also untested, though each should be a usage error with a message. Meanwhile the `new`/`inspect` tests repeat checks of month rules, day tables and crew fields that belong to model and storage tests. The CLI tests should cover the CLI's own contract: exit codes, messages, version and help.

Today the CLI tests fall into two groups. `CommandsTest` creates files and reads them back through `inspect --json`. A parameterised `CommandFailureTest` runs a table of bad invocations. Each failure case is a `FailureCase` with a name, an argument list and an expected status. The placeholders "DIR" and "NOFILE" are swapped for real paths inside the test body, and `INSTANTIATE_TEST_SUITE_P` generates one test per case. That is a fair amount of machinery for eight short rows, and the placeholder substitution hides which paths a case really uses.

The bigger problem is what is missing. Nothing runs `--version` or `--help`. The exit-status contract (0 success, 1 refused or failed, 2 wrong usage) is what scripts calling the tool depend on, and the help output is where a user learns it. I want one test that runs `--version`, expects status 0, and compares stdout exactly to `tl::Version()` plus a newline. That needs `model/version.h` included. The same test runs `--help`, expects status 0, and looks for the exit-status sentence in the output. I search for that sentence rather than comparing the whole help text, so that rewording other parts of the help does not break the test. It goes in a plain `TEST`, because neither call needs the temporary folder.

For failures I am folding the table into a single `TEST_F` that loops over a local array of argument lists and statuses. Paths are built directly from `Path("none.tl2")` and `dir.path()`. A small lambda puts "new" and the missing file in front of the `new` cases, which keeps those rows readable. Each expectation is labelled with its index so a failing row can still be identified. I am adding three usage errors that were never covered: no arguments at all, `--no-such-option`, and `no-such-command`, all expected to exit with 2. The existing cases keep their statuses. A missing or folder input to `inspect` gives 1. `new` gives 2 for a missing group or a malformed date, and 1 for a bad group status or a period that is too long. `--yes` with `--no`, and `--kind 4`, both give 2. Every case must also write something to stderr, because a silent failure is not acceptable.

Next is the trimming. `NewWritesAnEmptyMonthThatInspectShowsAsJson` currently asserts individual `MonthRules` entries, the `DayDate` size, empty `Pairs`, and `FileKind`. Those describe how the document sets up a month. They belong in the model tests, which are being tightened at the same time. For the CLI I keep what shows that `new` passed its arguments through and that `inspect` renders them: group name, crew kind, days in the month, the first day name, `LastPair`, `History`, and the human-readable summary line.

`InspectShowsCrewFieldsWithTheirCharacters` mostly checks array sizes of crew records, which again are storage details. The one thing it shows at the CLI level is that a non-ASCII name ("TREMBLAY ÉLISE") comes out of `--json` intact. I will move that single assertion into `SaveAsViewerKindLeavesOutPersonalData`, which already inspects a copy of the month with crew. It then also pins down that the viewer copy keeps the name while clearing `Phone1` and the day locks.

After this, the tests should enforce exact version output, successful help that states the exit-status meanings, status 2 with a message for every usage mistake, status 1 with a message for refusals, and UTF-8 names surviving JSON output. `MonthWithCrew` may lose a caller once the crew test is gone, and I should check that it is still used.